The measured-data reader only takes tidy files: every point needs a positive cross section and a positive error, and a file without an error column is refused. Published data rarely look like that. They carry upper limits, points with no error, energy errors, energies per nucleon, a reference, a byte-order mark, and sometimes the reaction named twice. The comparison also puts every point into chi2 and mean |log10|, and accepts points whose centre-of-mass energy comes out at or below zero. Real data should be read as they come, with the comparison fair to such points and each refusal naming the line and the cause.

Today the reader refuses a cross section of 0 as "cross section must be positive". A negative error gets "error must be positive", and a file with an energy and a cross section but no error column gets "no column of errors". In the comparison, each point's pull is (sigma_model - sigma_exp) / error. Every point adds to both sums, and chi2 per point and mean |log10| divide by the number of points. The reader and the comparison both assume that every point is a value with a finite, positive error, and the data people actually have break that assumption.

The cross section also stays strictly positive in my plan, with two ways to mark a limit: a "<" prefix, or a 0 that carries an error, which means a limit at the error. The error itself only has to be non-negative, and it may be missing, left empty or written "-", which reads as NaN. A limit-or-not column has to say yes or no, or be left empty; anything else is an error at its column. An energy-error column is accepted only beside the energies it belongs to, so dEcm next to Elab is refused. MeV per nucleon is allowed only for laboratory energies and is multiplied by the projectile's A, with a note saying so. The reference comes from a comment or from a column, and distinct references are joined with "; ". A leading byte-order mark is skipped. A reaction named more than once is accepted when every naming agrees. When two disagree, the error points at the later line and quotes the earlier one, so the user can see which two conflict.

In compare, it is tempting to keep a single count of points and give limits a pull of 0. That would dilute chi2 and still be wrong. I would rather keep separate counts. A point enters chi2 only if it is not a limit and its error is above 0; otherwise its pull is NaN. Mean |log10| runs over values, not limits. Limits get their own count and a "consistent" flag, true when the model's lower band edge lies at or below the limit. Totals add the per-file counts, and a small shared sum object keeps compare and total in step. Reading the measured barrier distribution should leave limits out too, and the report's D columns should find their row by index rather than by matching energies.

Excitation or laboratory energies that map to a centre-of-mass energy at or below zero are refused with the point's line, the way calc refuses them. The energy error is carried to the centre of mass: for lab energies it scales by M2/(M1+M2), and for excitation energies it passes through unchanged. barrier_distribution also has to refuse cross-section or error lists whose length differs from the energies, with the error list allowed to be empty.

The existing fault table changes in a few places: -1 now stands for the positive check, and the missing-column case now concerns cross sections. New rows pin the messages for 0 with no error or a zero error, "<0", negative errors and energy errors, mismatched energy errors, per-nucleon centre-of-mass energies, a bad limit word, and the four ways two reaction names can conflict, each with its line. Users will read those messages, so they need exact checks.

The positive tests go wider. One read of a blank-separated file should check energy errors, NaN errors, both kinds of limit, an error of 0, the reference, and the exact notes in order. A CSV should check per-nucleon scaling of energies and their errors, a limit column, and joined references; a two-column file gets its own read. A comparison built from the model's own capture values can fix a pull of -1 and split the limits into one consistent and one not, then check the counts, NaN pull, chi2 and mean log. A 16O+16O excitation case checks the non-positive energy refusal at line 3.